Two problems in the main window's file handling. First, when "Edita arquivo" (Ocorrências or Homicidios) or the configurator's "Edita Padrão" asks the desktop to open a data file, the desktop's opener often learns only afterwards that no application can handle it. That late failure is lost today: nothing appears in the status bar and no error cue plays. The window that asked should report it, naming the file and the reason; a success should stay silent. Second, a data file with a name megabytes long makes the lists slow to draw. Such names should be shown shortened, while choosing the entry still uses the whole name and its quantity.

Today the desktop interface treats opening a file as a yes/no question answered at once: openInApplication returns a bool, and the callers (the buttons botao(5) and botao(9), and the configurator's openf action) decide from it whether to write to their status panel and play the Abaixo cue. On real desktops the opener is a separate program, so the true outcome comes after the call has returned. The bool can only say "handed off", and the real "no application" failure is lost.

The cure is to make the opening asynchronous. The caller passes a receiver object and a completion callback, and the result carries success plus a failure text. I prefer this to blocking until the opener exits, because that would freeze the window while an editor may stay open. It is also better than firing a signal on the desktop object, which every window would have to filter. With the receiver held in a QPointer, a window closed before the answer arrives simply gets no call. The recording desktop used by the tests now queues openings and, when answerLater is set, resolves them only when the test calls answerOpenings(). That lets a test observe the state between the request and the answer.

Every caller has to move to the callback form: the two main-window buttons, the configurator's action writing to its own Panel1, and the real DesktopServices implementation. I still need to look at how the real one learns the outcome, probably from the opener process's exit. The failure message should contain the file name and the reason the opener gives, and it should go to the panel of the window that asked, not always the main one.

The test for this is data-driven over the three commands, each with failure and success. It pins four things. The path handed to the opener is the data file in the fixture directory. Before the answer the panel is empty and no Abaixo cue has played. After a failing answer the panel text contains both the file name and "no application", and the cue has played. After a successful answer the panel stays empty and no cue plays.

The second problem is drawing cost. List1, the Homicidios combo and Label9 all display raw names, and a five-million-character name makes every paint and size hint expensive. I want the displayed text elided with an ellipsis character (U+2026), keeping the start of the name and the trailing "   quantity" suffix visible. The full name must stay in the model so that choosing the entry sets List3's current text to the whole name and ParametroMes to its quantity. Eliding at display time and leaving the stored data alone does that. Short names must keep their existing look, as "Roubos   240" does.

The long-name test writes a parameters file with one normal entry and one entry of five million As followed by a Z, plus a homicides file whose state name is 300 characters. It loads both with no messages raised. It checks that the first row is unchanged and that the long row is at most 210 characters, starts with As, contains the ellipsis and ends with "   480". It checks that the combo item and Label9 also stay within 210, and that choosing the row yields the whole name and 480.